Preparing a report source for the transpiler currently means the caller has to build and pass in a data dictionary, even though the dictionary is really fixed project-wide data. Every caller carries this extra argument and can end up with a dictionary that disagrees with the one used elsewhere. I want `adaptForTranspiler` to take only the source and the program name, with the lookups it needs coming from the project's shared dictionary. The generated output, including which accepted-screen lines get added, must stay the same.

Right now `adaptForTranspiler` takes a `const Dictionary&` and only hands it down to `acceptedScreen`. There it does two jobs. It decides whether an input's table is known, and it skips inputs typed by an unknown structure such as the layout parameter's DISVARIANT when they have no DEFAULT. It also fetches the `DictField` so `screenValue` can be compared with `initialValue`. Nothing else in the visible code uses the parameter. I believe the dictionary is effectively global, so threading it through is just noise for callers.

I'll drop the parameter from both functions and use what I expect are the shared free lookups: `findTable(input.table)` for the existence check and `dictField(input.table, input.field)` for the field. Keeping a reference parameter with a default argument would leave the pointless choice in the signature, so removing it is cleaner. The skip condition has to keep its exact meaning. An unknown table with no default is skipped. An unknown table with a default still goes on to the field lookup, just as the old `dictionary.table(...)` call did, so `dictField` has to fail in the same way for a missing table. I need to confirm that `findTable` and `dictField` exist with those semantics and return a usable pointer or optional and a reference.

Every caller of `adaptForTranspiler` and its declaration in the header need updating, and callers that built a `Dictionary` only for this can stop doing so. The tests should pin down that the accepted-screen lines are unchanged. That means a parameter typed by a known dictionary field with an initial value gets lines, one with a non-initial DEFAULT gets none, and a DISVARIANT-typed input without a DEFAULT is skipped.